The program's dialogs, such as Multiple Image Settings, Resize, About and the effect settings, open with whatever window frame Qt picks by default. Every dialog should share one consistent title-bar style set in one place, so they look and behave alike.

Today CMultipleImagesDialog, like the program's other dialogs, passes only pParent to the QDialog constructor, so it gets Qt's default dialog window flags. Whatever title-bar buttons those defaults bring, probably including a context-help button that does nothing useful here, differ from what we want. Setting flags per dialog with setWindowFlags after construction would spread the choice across a dozen files and hide any window that is already visible. I prefer one helper, ui::DialogFlags() in common/DialogFrame.h, passed as QDialog's second argument, so the frame is settled at construction and changed in one place.

The same edit goes into every dialog constructor: Resize, About, Vector Options, Guidance, Tips, Border, Image Properties, PRO Options, the wizard steps, the background designer, area selection, and the settings dialogs. The effect settings dialog also gets an F1 shortcut that opens the shared "Effect Settings" help. A test should construct each dialog and check that its windowFlags() equal DialogFlags(). It should check the title is unchanged, for example "Multiple Image Settings (F12)".